The "is this object a document" check is copied by hand in several places. This file has its own const helper, and the document implementation has its own non-const one. A shared cast exists, but only for non-const pointers. Const callers such as the reference walk should be able to use the same shared check, so there is one definition of what counts as a document.

The reference-query file keeps a private AsDocument that takes a const FbxObject*. It returns the object as a const FbxDocument* when its class IsA FbxDocument::ClassId, and null otherwise. ForEachMember uses it to recurse into nested documents. The FbxDocument implementation has a near-identical non-const AsDocument for InitProperties. CastToDocument already does the same check, but it has only a non-const overload, which is why the const caller rolled its own. I am adding a const overload that forwards to the non-const one through const_cast. That keeps one copy of the IsA logic and avoids a second body that could drift. Then both local helpers can go, and both callers use CastToDocument.

With two overloads, a bare nullptr argument becomes ambiguous. The existing test that calls CastToDocument(nullptr) has to cast to FbxObject* explicitly. Null handling stays in the shared function. A test should pin down three things for both overloads: a document comes back as itself, a plain object gives null, and a null pointer gives null.